The survey end-to-end test for the results window expects the scores pane to be unavailable, with a message that names survey.fsc. It also compares the largest residual in the patterns chart against fixed values. The engine run now writes survey.fsc, so the scores pane should draw its chart, and the test should say so. The pattern check should follow whatever the run's survey.tab holds rather than numbers copied from an older engine.

Today the test clicks the scores pane and asserts that unavailableText mentions survey.fsc. That only holds when the engine writes no factor-score file. The run now leaves survey.fsc next to the project; the copy-failure message in the run tests lists study.fsc for the same reason. So the scores pane should instead show the chtScores chart. The lblScoresNote label should start with "10 rows with a score", because the comment says ten rows are used. I'm checking the note's opening text rather than its whole text so the test doesn't depend on the wording that follows. The loadings check stays as it is: one factor, no loadings.

The patterns check currently hardcodes a label of "100" and a point at (0.5050051903, 1.0). Those numbers belong to one engine output. A newer engine may change the expected frequencies slightly, which would make the test fragile. I'd rather read results->results().patterns.rows and pick the top entry from LargestResiduals(rows, 1). I then compare the first labelled series' format to that row's pattern and its first point to (expected, observed). The test still pins the structure: 1 + 5 scatter series, with all eight patterns in the first. It also checks that the largest residual comes first and sits at coordinates taken from the data. The summary reader also has to accept NA fit keys, since the engine now writes M2 and its companions as NA when it has none. That change belongs elsewhere, but this run depends on it to load.